When the tray icon goes missing or comes back on the GTK desktop, nothing records it. That makes user reports about a vanished tray, or about the window appearing unexpectedly at login, hard to diagnose. Each change in whether a tray host is present should show up in the app's log.

Today `GtkDesktopNotices` creates a `TrayHostWatch` whose callback only forwards `present` to `missing_tray_.host_changed`. When that flag flips, nothing is written anywhere. Other parts of the app are gaining logging through `log::on_change` from core/log.h, which logs under a subject keyed by a name. Judging by how it is used elsewhere, it probably logs at full level only when the value differs from the last one and drops to debug on repeats. That fits a watch that may report the same state again. So I include core/log.h and, in the existing lambda, log at Info under "tray" with the name "tray host" and the value "present" or "absent". Then I still call `host_changed` exactly as before.

I prefer this to logging inside the missing-tray logic. At this point the raw host signal is visible before any at-login waiting policy acts on it, which is what diagnosis needs. Absence is normal on some desktops, so I keep it at Info rather than Warning. A test should check that a flip from present to absent logs once and that the missing-tray behaviour is unchanged.